Some test sources no longer match the project's formatting rules. In the run management window test, the declaration of the "database busy" message runs past the line limit. It should be laid out the way the formatter expects, so format checks pass and later changes show only real edits.

In the test ASearchUnderTheLockKeepsTheListShownAndNamesTheLock, the QStringLiteral holding the busy message starts on the same line as the declaration of busy. Its three concatenated pieces are aligned under that opening, so each continuation line is pushed far to the right and the continuation lines are too long. Other test files near it have the same kind of drift, such as includes out of order and over-long calls and initialisers. So this looks like a formatting pass, not a single fix.

I will break after the equals sign so the QStringLiteral opens on its own indented line, with the continuation pieces aligned beneath it. Every character of the message, including the \r\n separators and the German text, must stay exactly the same, because the test compares it with what the window shows. Nothing about behaviour changes. The test should still pass as before, and the formatter should report nothing for this file.